When an imported translation file is refused, the report prints one line for every refused unit and every unit whose ID the project doesn't have. A large file that matches nothing, such as one made for another program, buries the user in thousands of lines and never says what went wrong overall. The report should group refusals by reason. Each group should give its count, a few example units with their specific message, and how many more there are. Unknown IDs should become a single line with a count and the first example. An import that applies nothing must still count as failed.

Each refused entry in the import report carries the unit ID and a reason string, and the output writes them one per line as "id: reason". The reason strings hold per-unit numbers, for example "最多 4 个字符，译文有 5 个" or a byte count, so grouping on the text would give one group per unit. Each refusal therefore needs a second, stable label for its category. I'll give `refuse` an optional kind. The Unicode-too-long path passes "Unicode 译文比原文长", the unstorable-character path passes "译文含有不能存入项目的字符", and the form/block growth rollback gets a kind of its own. A refusal with no kind, such as the name-used-as-identifier case, uses its reason as the group heading, and its example lines show only the ID, because the heading already says everything.

Groups should appear in the order their first unit appears, and the examples should be the first units in document order. That keeps the output predictable. With one example per group, the Unicode group shows unicode:50 and not unicode:70, followed by "……另有 1 条". Unknown IDs aren't refusals, since the test expects `refused` to hold exactly five entries. They collapse into one line that gives the count and the first ID, followed by "等" when there is more than one. Example lines use the full-width "：" separator, so the CLI test expectation "ascii:778: …" needs updating to match. The CLI test also needs an exact line for the unknown-ID summary.

The test should build a small project and add five refusable units: two Unicode units that are too long, two ASCII units carrying an emoji, and one unit whose string the program uses as a name. It should also add a thousand IDs the project lacks. It then checks that nothing is applied and compares the grouped lines exactly. The emoji example's text comes from the character converter, so for that line I'll check only the "ascii:110：" prefix and "U+1F600". Finally, fixing one target so that it fits should make the import count as applied, which shows that a single accepted unit is enough to succeed.